The single-instance test, where a second program is refused after waiting for the first, does not show that the refused start leaves the user's files alone. In particular, a refused start should not read a missing town directory file and report it in a message box. The test should catch that case.

The test for a second program that starts while the first is still running already does some setup. It writes a half-finished settings save into the data folder, records the file store's replacement count, then times how long the refused start waits. That tells me the refused start does not write settings. It does not tell me whether the start reads anything first. If the refused start goes on to load the town directory and finds it unreadable, it would show an error box, and the test could hang on it or miss the problem.

To catch this I remove the town directory file from the data folder before the wait begins. Any read of it then fails, so a box would appear. The assertions should confirm that no box was raised, probably through the test platform's record of messages, and that replacements are unchanged. The extra includes for QFile, QTemporaryDir and QCoreApplication probably serve this or nearby tests and still need a look.